Checking the study values is slower than it needs to be. For every category the check turns the stored logarithms of the relative risk and its lower and upper limits back into plain values, which costs three exponentials, even though those values are only printed inside a notice. Most categories raise no notice, so this work is almost always wasted and costs more than the comparisons themselves. The check should only do this conversion when it actually reports something. Notices, their wording and the values they print must stay exactly as they are now.

In check_values the loop over categories first computes rr, lower and upper by calling elem::exp on s.L, s.lo and s.hi for that category. Then it runs its tests. If the limits are equal, or lo is above hi, or L lies outside the range given by fmin and fmax of lo and hi, it pushes a notice. All of these tests already compare the logarithms directly. So the three exponentials matter only for the formatted text, and in the usual case where no notice is raised they are thrown away. That is the cost I want to remove.

The smallest change that keeps the code readable is to turn rr, lower and upper into lambdas that capture by reference and compute the exponential when called. Each format call then uses lower(), upper() and rr() where it used the plain values before. I also considered inlining elem::exp(s.lo(i, 0)) and the others into each format call. The lambdas keep the names and the explanatory comment in one place, and they avoid repeating the indexing three times. A category that hits both the limit notice and the outside-limits notice evaluates lower twice. That happens rarely and is cheap, so I do not cache it. I update the comment to explain why the values are computed lazily.

The printed values are still the same exp of the same stored numbers, so the message text cannot change. A test should pin this down. It should cover a study with equal limits, swapped limits, and a relative risk outside its limits, and check that the notices print the same numbers as before. It should also check that a clean study raises no notices.